The race result page decides whether to show a boat's finish and penalty with a text-length check on the finish, but it takes the elapsed and corrected times from ResultTimesOf. The two can disagree on the same row. A boat should show its finish and penalty exactly when it has an elapsed time.

The result page's contract counts a boat as finished when its finish text is longer than 5 characters and its status is exactly "OK". Only those boats get their finish and penalty, and every other boat shows "-" and no penalty. The elapsed and corrected seconds, with their positions, come separately from ResultTimesOf. So the page uses two tests of "finished". A finish text could pass the length check and still give no elapsed time, or the reverse, and the row would then show a finish beside a "-" time. I want one rule, and ResultTimesOf already states it: a finish time plus the status "OK". I could tune the length threshold instead, but that keeps a second, weaker copy of the rule that can drift again.

The implementation should ask ResultTimesOf once per boat and use that answer for the finish, the penalty and the time columns. The header comment should describe that rule. A test should cover a boat with status "OK" whose finish text is longer than 5 characters but yields no elapsed time; it should now show "-" and no penalty. A boat with a finish time but a status other than "OK" should also show "-". A normal finisher should keep its finish, its penalty and its penalised corrected seconds. The neighbouring ResetEventData comment only needs rewrapping.